Pressing Generate in the curves dialog overwrites the selected page's user curve, and the test suite has no check that Edit > Undo and Redo in the main frame take that back and bring it again. Nothing pins down that the page's text box, the drawn graph and the other pages follow along. Separately, the test for a faulty curve text claims "nothing stored" but never tests the lines around the fault, so what really lands in the library is unknown. Both behaviours need tests so that regressions show up.

The Generate test currently moves straight on to the Log curve on the first page once `userCurves[1]` equals `Ramp(127, -1)`. Users will reach for Undo right after a generation they did not mean to make, so I want the test to send `wxID_UNDO` as a menu event through `App().Frame()`'s event handler, the way the menu does. After Undo, `userCurves[1]` should be back to `Ramp(0, 0)` and `CurveTextBox(1)` should show `krv::CurveText` of that curve. `ShownLayer()->Curve()` should still be the address of `userCurves[1]`, so the graph draws the restored data and not a stale copy. Page 0 must stay at `Ramp(5, 2)`. Redo should then restore the ramp and its text. If the undo step misses the text box or rebinds the layer, these checks catch it.

For the faulty-text test, the current version edits only the offending line 0 and then line 50. That cannot tell "nothing stored" apart from "everything before the fault stored". I will put good edits on both sides of the bad line: 77 at line 10 and 66 at line 60. The second update, with 300 at line 50, should still give the same two-part message. Then I assert exactly what the library holds: `Ramp(0, 1)` with line 10 set to 77, and line 60 untouched. The reader probably writes values as it goes and stops at the first bad line. I will reword the comment to say this plainly rather than keep a claim the code does not meet.

The other checks in that block stay. `EditorState().modified` stays false, and `ShownLayer()` should be the same layer as before. The test does not judge whether a partial write with no modified flag is ideal. It only records what users get today, so any change to it becomes a deliberate decision.

One edge case is that line 60 still reads 66 in the text box after the failed update. Later in the test a good update with line 50 set to 3 expects a clean ramp. So I reset line 60 to 60, its ramp value, before moving on, and those assertions keep holding.